When a client failure's description holds a framed RIS error block, it is turned into one readable line, but only the first block is handled. Whatever follows that block is lost, such as a closing ")." or "See Logfile …". A "(" directly before the block gets a stray blank. The run report's failure list also flattens the text line by line, so the stars stay. Every block should become its one-line message exactly where it stands, with the words before and after it kept. A line break next to a block should become a single blank. Blocks that are not real failures should be left untouched.

Today RISErrorLine looks for the first run of ten stars, passes everything from there to the end through RISErrorMessage, and puts the trimmed text before the frame in front of the result with a blank between. This has three consequences. Any text after the block is dropped, because the message stands for the whole tail. A second block is folded into the first or lost. A block that follows "(" directly comes out as "( RIS Error: …". I want each block replaced where it stands and the rest of the description kept.

To do that I need to know where a block ends, not just where it begins. I will add a small helper that reads one line at an offset without its CR/LF and gives the offset of the next line. On top of it I will add a function that gives a block's length from its opening frame line. The opening line must pass isFrameLine, and the next line must carry "RIS Error:". A block whose error line names RIS_E_CREATE_INDEX does not count and is left as it is, which the new test also expects. From the third line on I walk the frame lines, looking only at their first kFrameWidth columns. A star line closes the block at those columns, so anything the program wrote after the closing stars on the same line stays outside. A frame line that is followed by another "RIS Error:" line opens the next block, so I stop before it. A non-frame line also stops the walk. If no closing line comes, the block ends at its last frame line, or at the end of the error line.

RISErrorLine then walks every star occurrence and skips any where no block begins. For each block it copies the text before it without trailing whitespace. It adds one blank only if the character just before the frame was whitespace, so "failed: " keeps its gap and "(" stays tight. Then it adds the block's message. After the block it skips line breaks, and if any were skipped and text remains, it adds a blank. The search resumes after the block. If no block was replaced, the description comes back unchanged, which keeps the promise for descriptions without a counting block. I prefer this to flattening line breaks first, because the frame's structure is what tells me where a block ends.

Other code has to follow. RunReport::NoteFailure currently swaps line breaks for blanks on raw text, which leaves the stars in a command-line run's error list. It should read the blocks into lines first, through RisFailureLine, which probably wraps this function. The header comment also needs to describe the new behaviour: every block is replaced, and the text around it stays.

Tests should pin down these cases. A block inside parentheses, with "See Logfile" after it on its own line, keeps the ")." and the CRLF that follows. Two blocks in one description, each following some words, both become lines. Text on the line after a closing star line joins with one blank. A RIS_E_CREATE_INDEX block comes back verbatim.